Several of our dialogs each build their OK/Cancel button box with the same five lines: create the box, add an accept button as the default, add a reject button, and wire accepted/rejected to the dialog. This duplication invites drift. I'd like that setup to live in one shared place, with each dialog keeping its current labels and behaviour.

The folder browser, TBrowseFolderDlg, builds a QDialogButtonBox parented to the dialog. It adds "&OK" as the AcceptRole button and marks it as the default. It adds "&Cancel" as the RejectRole button, then connects accepted to QDialog::accept and rejected to QDialog::reject. TDragDrop, TIncompleteZipDlg, TEnterPwd, TInvalidPwdDlg and TCommentEditor repeat this block nearly word for word. The only difference is that some use the mnemonic labels "&OK"/"&Cancel" and others use plain "OK"/"Cancel".

I'll add a small free function in its own header that takes the dialog by reference plus the two labels, and returns the box. Each caller still adds the box to its own layout. Passing the labels in keeps each dialog's current text, mnemonics included, so no visible text changes. I considered using standard Ok|Cancel buttons, but those would swap in platform-provided text, so I'm not doing that. All six dialogs switch to the helper and include the new header. A test should check that the OK button is the default, that clicking it accepts the dialog and Cancel rejects it, and that each button shows exactly the label passed in.